The profiles finder window and the cookies manager each wait for a background worker in their own copy of the same code: a local event loop that keeps the UI responsive and polls the worker's done flag on a timer. The two copies should become one shared wait, so that this behaviour is defined and maintained in one place, while each window keeps working exactly as it does now.

In TFrmProfilesFinder::RunFinder the code builds a QEventLoop and a QTimer. The timer's timeout slot checks m_finder->Finished() and quits the loop. It then calls Resume() on the finder, starts the timer at FinderPollMs and runs exec(). TFrmCookiesManager::CollectCacheCookies does the same thing against m_cleaner->Terminated() at TerminatedPollMs. I want one helper in core/ui/EventWait.h, WaitHandlingEvents, that takes a predicate and a poll interval. Both call sites then collapse to a single line, and the QEventLoop and QTimer includes leave both files. I keep the predicate generic rather than passing a worker object, because the two workers expose different flags, Finished and Terminated.

The helper has to stop the loop only after the predicate turns true. It should probably also return at once if the predicate is already true, which the old code never checked. Resume still comes before the wait. sendPostedEvents(this, QEvent::MetaCall) stays after it so that late posts are delivered. A test should pin down that the helper returns once the flag flips, and that events posted while it waits are processed.